Reading a record buffer out of the records cache calls the public string accessor for every string field. That accessor re-checks both indexes on each call, even though the caller has already checked the row and the column is its own. Record reads should skip those repeated checks, and outside callers must keep the checked behaviour.

Today TStringCollection::Value asserts that x is within FHighBounds and y is within FCount, and only then returns the view into the column. TRecordsCache::CopyOut calls Value for each string field k, but only after confirming that strings is non-null, stringRow is at least 0 and stringRow is below strings->Count(). That makes the y check redundant, and k comes from the cache's own field layout. So a hot read path pays for two checks per string field. I'll move the body into a private, unchecked Text(x, y) and have Value perform its checks and then call Text. TRecordsCache becomes a friend so CopyOut can use Text without opening an unchecked accessor to everyone. I'd rather keep it private with a friend declaration than make it public. The empty-length case still returns an empty view.

While I'm in the header, I'll also make EnsureStringRows and SetStringBytes inline in the class, since they are tiny forwarding helpers. Their out-of-line definitions go away. SetStringBytes still grows the rows to internalNo before writing at internalNo − 1. Tests should pin down a few things. Value must still assert on bad x or y. A record read must return the stored strings unchanged. A row at or beyond Count() must still read as an empty string.